When a read through a volume view fails partway, the whole requested range comes back as zeros and is reported as unreadable, even if only one sector or one corrupt E01 chunk is bad. One small bad spot then hides a large region from scanning and recovery. A failed read should lose only the bytes that truly cannot be read.

Today a failing read in VolumeView is all-or-nothing. If the source refuses any part of the request, every byte of `dst` is zeroed and the failure is reported to the error target. With large reads, such as the candidate search's chunked scans, or an E01 image whose corrupt chunk fails the whole request, that throws away far more data than the fault covers. My plan is to keep the public `read` contract: it returns true only when everything was read, unreadable bytes are zero, and errors still go to the target. After a failure, though, `readImpl` will hand the range to a new private `salvage` helper. This helper re-reads the range in smaller pieces, going down to a `unit` size, probably the sector or chunk size. It collects the pieces that still fail as `BadRange` entries, each holding the source offset, the length and a reason.

Splitting a range with many bad spots could run away, so I will pass `salvage` a shared `budget` counter that caps how many retries one read may make. The bad ranges should probably be merged before they are reported, so that one failure gives one error and not one per sector. The first reason found should still fill `why`. A test should corrupt one chunk of an E01, read across it, and check two things: the bytes outside that chunk match the raw image, and the read still returns false and reports an error.